The board cannot be stopped or restarted from its media folder, and its errors leave no record on disk. I want a dropped control file to close or restart it, errors appended as dated lines to a log beside the program, and optional restart on error, so an unattended board can be managed and diagnosed.

The keys header currently names only the config file, the messages and the config keys such as ShowFileName, UsePlaylist and ForceFocus. There is no name for an error log, for control files, for the program to start again, or for a restart option. So the folder-polling and logging code in TMainFrm, where NewFilesTimerTimer and WriteLog are being added, needs fixed names here. I add ERROR.LOG, CLOSE.APP and REBOOT.APP, a RestartOnError key, and a program file name. A restart always runs "orvessa" in the start directory, whatever the running copy is called. Taking the running executable's path would miss that a copy under another name should still start the canonical one.

The fixture tests pin down each piece. A recording "orvessa" script counts its starts with a short wait. ReadLog reads ERROR.LOG in the start directory. Presenter errors, including nested ones, are reported and logged. A failure to write the log goes through ReportLogFailure rather than escaping. The config reader still needs checking so that RestartOnError is parsed there.